Building dasa period lists means converting thousands of moments, all in the same time zone, into local dates and times. Each conversion re-derives the zone's hour/minute/second fields, which is wasted work. The lists should format faster without changing any of their output.

Today `LocalMomentOf` takes a zone given in hours. For each call it subtracts `zone.m_dHours / 24` from the UT Julian day, converts the result to a civil date, copies the zone into the moment and calls `SplitHours` on that copy. When one zone serves every period of a dasa tree, that split gives the same answer every time. The dasa code can split the zone once when it prepares the cycle start and keep it in its cache.

I want a second entry point that takes a zone that is already split and stores it as given. `LocalMomentOf` stays as a thin wrapper: it copies the zone, splits it, and delegates to the new entry point. That keeps existing callers correct. The alternative, making every caller split first, would push a precondition onto code that only converts one moment. The new function relies on the caller having called `SplitHours`. I'll document that in the header. The date arithmetic still reads only `m_dHours`, so a zone that was not split gives the right date but the wrong zone fields. Tests should check that the new entry point and `LocalMomentOf` produce identical moments for the same zone, including negative (east) zones and zones with fractional hours.